The log monitor test that selects lines and copies them with Ctrl+C carries its own helper for sending a standard key sequence to a widget. That helper pulls the first key combination out of the sequence by hand. Qt's test library can already send a standard key sequence. The test should use that built-in way so it stays short, reads plainly and holds no key-handling code of its own.

Right now LogMonitorTest has a small member, key(target, standard). It builds a QKeySequence from the StandardKey, takes the first QKeyCombination, splits it into key and modifiers, and passes those to QTest::keyClick. The LinesAreSelectedWithMouseAndKeysAndCopiedWithCtrlC test calls it for Copy and SelectAll. QTest::keySequence already takes a widget and a QKeySequence, so the helper duplicates what the test library provides. Dropping it removes fixture code nobody needs. The test should also read more directly: it says it sends the platform's Copy sequence, with no hand-built key in between. I'm not writing a new shared test utility, because the library call covers this use.

Copy and SelectAll map to single-chord sequences on the usual platforms, so sending the whole sequence should behave like sending its first chord here. Any platform that maps them to several chords is now sent all of them instead of only the first. No other test in this fixture seems to use key, but I still need to grep the file to make sure before deleting it. The test's expectations stay as they are. The clipboard holds "one\ntwo" after the shift-click, then "one\ntwo\nthree" after Shift+Down, and the same again after SelectAll from row 1.